When the keyring cannot be read, the FTP window tells the user their password must be entered again, but the outgoing-mail account says nothing and a send simply runs without a password. Both places should show the same notice under the same conditions, and mail sending should ask for the missing password.

Today the only place that warns about an unreadable keyring is ccFTP::Initialize. It checks four things inline: that unreadable is not empty, that the password is empty, and that the account is neither anonymous nor missing a user name. Only then does it show Keyrings::kAskAgainNotice. The SMTP path never learns why storedPassword came back empty, because keyring.read's error is dropped. So I am threading an optional keyringError through SmtpAccount::load, fromPool and Account::load. The notice condition then lives in one function in the keyring header. It is askAgainNotice(needed, password, keyringError), which returns the constant or an empty string. Each caller decides only what "needed" means: for FTP, not anonymous with a user name; for SMTP, needsPassword().

Edge cases: a password found in the pool should suppress the notice even when the read failed. An account that needs no password never gets it. Tests should pin all three conditions of askAgainNotice. They should also check that the load functions clear keyringError when the read succeeds.